The PDF preview tests pause for fixed times, 200 ms and 50 ms, before they check the view. On a slow or busy machine the refusal error may not have appeared yet, so the test fails at random. Where nothing is left to arrive, the pause only wastes time. The tests should wait exactly as long as the behaviour needs.

In the oversized-page test, the view is resized to 600 by 500 and shown. The test then waits 200 ms and expects isShowingError() to be true. Whatever leads to the error apparently arrives through the event loop, so 200 ms is a guess that a loaded machine can miss. I'd rather poll the condition itself with QTest::qWaitFor and a generous 5000 ms limit, wrapped in EXPECT_TRUE so that a timeout reports as a failure. On a normal machine it returns as soon as the error shows. The checks that follow, that there is no document and that the pdfErrorLabel text matches errorDescription(OCRError::invalidPDF), stay the same.

The budget test at 1400 by 900 is different. It asserts that nothing went wrong, so there is no condition to wait for. As I understand it, pages are measured when the view is shown and again on each resize. Nothing later is pending, so one processEvents() call to flush posted work should be enough. I'll add a comment saying so. If that assumption about the measuring turns out wrong, the test could pass without exercising anything, so the measuring path is worth a second look.